Tests and tools pick a test or sample distribution by its raw menu index, such as 5 for the hypergeometric. Those numbers break silently whenever a menu gains or loses an item or a separator. Each procedure should be selectable by a stable name instead, so callers stop depending on menu layout.

This hypergeometric test file holds the distribution as a bare int, kHypergeometric = 5, and passes it to Dispatcher::SelectDistribution. The dispatcher currently offers separate SelectTest and SelectDistribution, each taking a position in its menu. The number 5 carries no meaning of its own and would point at a different item if the menu order changed. Since the dispatcher is becoming a single Select that takes a Procedure value, I retype the constant as Procedure::HypergeometricDistribution and call d.Select. I keep the constant's name so the rest of the file reads the same. kTest, kPointEstimate, kInterval and the group ids remain ints, because they index dialog state and not menus.

Other files change the same way. The finite-population tests move to Procedure::FinitePopulation. The planning fixture's Choice holds a Procedure and checks the menu through RowOf. The sample generator walks Procedures() instead of the menu caption lists. The NoPointEstimate test should go on pinning down two things for the hypergeometric: point estimation is disabled, and picking it falls back to kTest.